The main window class carries too much at once: the window layout, the settings panel with its knobs, fields and lists, and the song panel that records, plays and saves songs, all as members of one class. That makes it hard to read and hard to change. The window should be split so that the settings panel and the song commands each live in their own piece, while behaving exactly as before. The tests must still reach the same widgets and state, and drive the same handlers, after the split, so that the split is checked rather than assumed.

The test fixture's FormParts gathers references to Form2's internals so tests can reach them as plain names: the knob column Picture4, the Text3 field, the ComDevies and ComSounds lists, the drag state KnobDragY, KnobVolume, KnobMoves, DragStartX and DragStartY, the song panel Picture1 with Text1, Text2 and Command1, Timer3, AppDir, SongPath, Recording, LockSettings, and the recorder and player. It also holds Image2, Label7 and Label8. The fixture installs a fake clock with form->setMonotonicClock before Load runs. All of this assumes every one of these lives directly on Form2.

Once the settings panel and the song commands move out of Form2, most of these names stop being Form2 members. Form2 now owns the panel through panel_, created in its constructor, and the commands through commands_. So FormParts has to bind its references through those objects rather than through f. I add two leading members, a SettingsPanel& and a SongCommands&, bound to *f.panel_ and *f.commands_. The panel-side names (Picture4, Text3, ComDevies, ComSounds, KnobDragY, KnobVolume) bind through panel, and the song-side ones (Picture1, Text1, Text2, Command1, Timer3, AppDir, SongPath, Recording, LockSettings, recorder, player) bind through commands. Everything that is still on Form2, such as the MIDi keyboards, the captions, Com, co, Timer2, Timer4, ActiveMIDi and DragMoves, keeps binding through f.

Order matters here. Class members initialise in declaration order, not in the order of the initialiser list, so panel and commands must be declared before every reference that is bound through them. Otherwise those references would read an unbound reference. Dereferencing *f.commands_ also assumes commands_ is non-null by the time a FormParts is built. The constructor creates panel_ itself; I still need to check that commands_ is always created there too and not later, for example in Load. FormParts reaches private members today, presumably as a friend. The new classes will need the same friendship for it, and that is worth a look in their headers.

Some fields have no home after the split. Label7 and Label8 become locals inside the song panel's builder, created and parented but never stored, so they leave FormParts. Image2, KnobMoves, DragStartX and DragStartY also leave. Probably they are no longer members anywhere, or no test reads them. Keeping the struct honest beats keeping references to state that has moved or vanished.

The clock hook moves with the song logic. The fixture now calls form->songCommands().setMonotonicClock, still before Load, so recording timing stays deterministic. The includes need settingspanel.h and songcommands.h. I add QPushButton too, since Form2's header probably no longer pulls it in. Other test files change their call sites in the same way, calling f.settingsPanel().Picture4_MouseDown and its companions instead of calling them on the form.

What the tests should pin down is that the split changes nothing observable. Knobs still move in bands on every fifth move and set the active instrument's pitch. The song panel still records, plays and saves, with the same default title and author. Because FormParts keeps the same names, existing assertions can stay as they are. If one fails, it points at a behaviour change in the split, not at fixture drift.